In the thumbnail strip, a photo whose thumbnail has not been made yet leaves its cell blank, as if nothing were there. While a folder is scanning, users cannot tell which cells will hold photos. Show an outline where each pending thumbnail will appear.

DrawCell draws a thumbnail only when the target rectangle it computes is non-empty: it ensures the resolution and draws into that rectangle. Otherwise the picture area is left blank. An item that has a filename but an empty picture, and no load failure recorded, is a photo still waiting for its thumbnail. It looks exactly like empty space, while a failed load probably gets its own treatment elsewhere and should stay distinct.

I'll add a branch for exactly that case: the picture IsEmpty, the Filename is non-empty, and LoadFailure() is TLoadFailure::None. It draws a dashed rectangle in the palette's Mid colour with no brush, inset 6 pixels inside PictureArea(cell, captionHeight). Using the palette rather than a fixed colour keeps it subtle and theme-aware. Cells that are too small get nothing: the inset area must be wider and taller than 2 pixels. The rectangle is shrunk by one pixel on the right and bottom so the pen stays inside the area. A test should check that pending cells paint an outline and that failed or loaded ones do not.